Several test files each carry their own hand-written fake for the desktop services: sound player, status reporter, settings store, event sink. The fakes differ in how they log ("play x", "sound x", "line:x") and in what they keep, so the same kind of request reads differently from test to test, and every new test writes yet another one. The tests should instead share one recorder with a single log format. Separately, the namespace-based tests carry an unprivileged user-namespace fallback. It is wanted gone: they should run as root and skip cleanly otherwise.

Right now the connection-watch test's `Rig` inherits `ConnectionProbe`, `SoundPlayer` and `StatusReporter` and passes itself to `NetConnectionWatch` three times. Its overrides write "play …", "line …" and "text …" into a local `QStringList log`, and a lambda on `connectionChanged` adds "signal +" or "signal -". This works, but it repeats what the monitoring rig's `Recorder` already does with a "kind:" prefix. The alert test has yet another `Recorder` with "sound " and "wallpaper " entries, and the intruder log test uses a `StatusLines` type. That gives three shapes for one job.

I'm moving the recorder into a shared header that every test includes. It records status lines, texts, sounds and alerts in one `log` with "kind:" prefixes, keeps settings in memory and events in a vector, and offers `lines()` and a way to pick out entries of one kind. Here the rig keeps only the probe role, since the probe's reading count and answer belong to this test. It holds a `Recorder out` and builds the watch as `{ *this, out, options, out }`. The signal lambda writes "signal:+" and "signal:-" into `out.log`, so signals keep their place in order among sounds and texts. The expected lists become "sound:dir with blank/up.wav", "text:Net Detected.", "signal:+" and the matching down entries, and they still compare against up/down/up/down/up/up. The reading count stays at 11. Once the overrides are gone, the clang-format guards have nothing left to protect.

I could have kept per-test fakes and only agreed on a format. But the alert test also needs the settings store in memory and counts by kind, and the intruder log test needs `lines()`. One type that does all of this is less code than three types that have to stay in step. One edge case: the shared recorder logs `addStatusLine` as "line:" entries too. If the watch ever emitted a status line during these steps, it would show up in the comparison, just as the old "line " entries already would. The expected list holds none, so the watch probably only sets text here, and that is worth confirming when it runs.

For the route test, the present code tries `unshare -n` and then `unshare -rn` with a veth add, remembers which flag worked, and reuses it for the shell. I'm dropping the `-r` path. The test tries `unshare -n ip link add t0 type veth peer name t1` once and skips with "needs root and ip (iproute2) for a network namespace with a virtual link", and the shell starts with plain "-n". The skip condition and the launch flag can then no longer disagree.

The intruder log's full-disk test gets the same treatment. It stops re-running itself under `unshare --user --map-root-user --mount` and parsing "PASS"/"FAIL!" from the child's output. If `geteuid()` isn't 0 it skips with a plain reason, before it creates the small folder. That also means a non-root run no longer leaves a stray directory behind.

The other tests have to change along with this one. The alert test's `count` moves onto the rig and reads the recorder's entries by kind, its settings go through the recorder instead of an ini file, and the intruder log test calls `status.lines()` instead of reading a member. The tests should pin the exact ordered log with the new prefixes, the reading count, and that the watch can still be switched off afterwards. The namespace tests should skip as non-root rather than fail.